A serialization failure or deadlock is only recognised as a conflict when a failed statement goes through a special connection-aware path. A plain `fromSql` call reports it as "busy" or as a generic error. Every path should report these as a conflict with the conflict message, so callers know retrying the work may succeed.

Right now conflict detection sits in the dialect. `PostgresDialect::isConflict` checks for native codes 40001 and 40P01. Only the `StoreFault::fromSql(QSqlDatabase, QSqlError)` overload asks for it, through `SqlDialect::find`. The plain `serverKind` treats 40001 and 40P01 the same as the lock timeouts 55P03 and 55006 and returns `Kind::Busy`. So whether a caller is told "conflict" depends on which overload it picked. The fix is to classify by SQLSTATE in `serverKind`: 40001 and 40P01 give `Kind::Conflict`, while 55P03 and 55006 stay Busy. `fromSql` then gives Conflict the `conflictText()` sentence.

With that in place, `isConflict`, the database overload and `find`, which only that overload and `forDriver` used, can all go. `forDriver` takes back its inline lookup and still throws for an unknown driver. Callers of the removed overload probably need switching to `fromSql(error, file)`. Tests should pin 40001/40P01 → Conflict with the conflict text, and 55P03/55006 → Busy.